An earthwork statement over a large range first loads every section row of the range and every cross-section reading into memory, and only then starts filling the grid. A range can hold millions of readings, so memory grows with the size of the range, and the work sits waiting on that load. The statement should read each section's readings only when it reaches that section. The window must show exactly the same statement as before, cell by cell, colours included, on messy real projects and under every option set.

Today `readSections` builds a full `std::vector<StoredSection>`. It reserves space from `countBetween`, reads every LSect row of the range with one `RecordReader`, then walks every CSect reading of the range with a second reader. Each run of readings is handed to the section of its chainage, and `db::compareText` advances the section index. `Run::operator()` then loops over that vector and calls `isSupersededRepeat(range, i)` to skip a section that a later repeat replaces. Because that check looks at neighbours by index, the whole range has to be in memory. That is why the vector exists, and it is where the memory goes.

I want the two readers to stay open side by side in a small walk object. It yields one section at a time, and its readings are pulled from the reading cursor until a reading belongs to a later chainage. That reading is held over for the next section. `Run` then takes a `next` callable and a count instead of the vector. The count still comes up front so the progress bar can show a percentage and rows can be reserved. The superseded-repeat test becomes a one-step lookahead: the current section is drawn unless the one after it supersedes it. So a section has to stay valid until the call after the one that gave it. Two buffers that take turns are enough. Each buffer keeps its `readings` vector and reuses the records already in it, because the reader fills every member it reads. I rejected a simpler option, one query per section for its readings. It is easy to get right, but it costs a query per chainage over a range that can be very large. I will keep that approach as the test's reference instead.

One more thing changes inside `Run::section`. The old code blanks the current grid row every time, because a null section that was left out may have written into it. With the rows added as we go, a fresh row is already empty. So I will track whether a left-out section wrote there and blank the row only then.

The edge cases are the ones the old matching already had to handle. There are repeats whose chainage ends in "X". Their readings are stored under "x" or "X", sometimes with lower-case side letters. Some readings match no section at all (chainage plus "5"). Some sections have no centre reading. Some sections are null or have null Grl or FRL. Some have overrides in Rem2. A range can also start at an odd bound such as "00-500x". The walk has to match these exactly as `compareText` did, which probably means case-insensitively. When the readings run out, it has to stop asking the reader for more.

The test builds a generated project of 40 chainages and 9 readings each, then makes it uneven at random from a fixed seed. It compares the statement from the walk with the statement from plain reads. The plain read takes each section row of the range through `readBetween` and its readings through `readRows` ordered by Side and oft. The test covers three ranges and four option sets: default, camber correction, skip and imagine, and cut-only with three digits. It pins the outcome result, `lblFQ`, the row count, and the text and back colour of every cell.

A random pass could end up producing nothing interesting. So the test also checks that more than two "X" repeats exist and that at least one reading is stored under a lower-case "x". It checks the lower case with GLOB, which is case-sensitive, unlike LIKE. I still need to look at whether the plain `readRows` equality matches "x" readings to an "X" section. It probably does under the store's collation, and if it does not, the reference itself is wrong.